When a firmware upload that stopped playback ends early (its connection drops, or another block 0 on the same connection replaces it), playback should come back at once. It should not come back if the user started or stopped playback in the meantime, because their choice must stand.

Today HostTransfer carries only a PlaybackHeld flag. It records that a firmware upload stopped playback at block 0 and that its last block has not yet given playback back. The flag says nothing about what happened after the hold. If the upload ends some other way and the code simply restarts playback, it can override a start or stop the user made while the upload was running. So I am adding PlaybackHeldAt, which stores PlaybackGeneration just after the hold. The ending path can then compare that value with the current generation and restart playback only when they still match.

I am keeping a per-upload stamp rather than a single global "held" flag, because each connection's record ends on its own. The early endings to cover are a lost connection, probably through ReleaseConnection, and a fresh block 0 on the same connection. Both can share one helper in the form class, EndFirmwarePlaybackHold, which takes the stamp and a reason. That helper must not restart anything while the program is closing. Tests should check three things: an early end restarts playback, a start or stop during the upload blocks the restart, and shutdown never restarts playback.